The results page and the final result of the print list can disagree about the same joint. The page's red "Tragfähigkeit nicht gewährleistet" line uses its own test, so a failed weld rotation or an unverified combination can leave it silent, and a proof that fails only for a broken range of validity shows no warning there at all. The page's button opens a combination picked by its own rule, not the one the print list details. When the record has no maximum to read (input refused, results lost), the print list can still report the proof as provided. Both places should give one verdict.

Today Judge_Final_Result is a static function in this file, and its FinalVerdict struct is local too. It sets passed only when nothing is incomplete, outside, rotation-failed, exceeded or reported failed by the run. Print_Joint_Final_Result prints the range line when outside, then the passed block, or Print_Capacity_Failed unless the only fault is the range, using a local only_outside flag. The results page does its own judging: red text when the maximum is below -0.001 or not a number, above 1 beyond the tolerance, or joint.failed. It ignores incomplete and rotation, has no text for a range-only failure, and puts its button on the first row that is uncomputed or whose utilisation matches the maximum. The print list does not treat an undeterminable maxUtilisation as a failure. When no combination was computed, largest is -1 and the maximum is judged from 0.0, so passed can come out true.

The fix is to judge once and read that verdict everywhere. I will make FinalVerdict and Judge_Final_Result public in the header, next to Find_Verdict_Load_Case. I will add a capacityFailed field: incomplete, rotation, exceeded, w->failed, or Is_Result_Not_Determinable(w->maxUtilisation). Then passed is simply not capacityFailed and not outside. The print list uses capacityFailed in place of only_outside, so the logic stays where it is defined. I prefer this to copying the rule into the page, because copying is exactly how the two drifted apart.

Find_Verdict_Load_Case also has to give the page a row when nothing was computed. Today it returns largest, which is -1 then. I will fall back to governingCase, which is 1-based, so I subtract one and accept it only within 0 to resultCount-1, otherwise -1. The page then places its button where k equals that case plus one. A -1 becomes 0 and matches no row, so no button. The button label follows whether that row's utilisation is computed. The red text becomes the capacity message when capacityFailed, the range message when only the range is broken, and nothing when passed.

Tests should cover these cases. A rotation failure under 1 must show the red capacity line on the page and put the button on that combination. A range-only failure must show the range text, not the capacity one. A record with no determinable maximum must not print "passed". With no computed combination, the button must land on the governing case, and an out-of-range governingCase must give no button.